Two SAX parses over in-memory XML build their libxml2 parser context the same way: create it over the memory reader, then keep the network from being touched. Each caller repeats this by hand, so one could drift or lose the no-network option. Each caller should get that setup from a single place, and behaviour should not change.

Right now StreamedLocationPaths::Pass builds its context with xmlCreateIOParserCtxt, passing XmlMemoryReader::read and the reader, with XML_CHAR_ENCODING_NONE. It checks for null and then calls xmlCtxtUseOptions with XML_PARSE_NONET. The Reading class in another file does the same steps in the same order. The comment here says the options have to match the tree's parse in XmlDocument. Because every caller must remember NONET separately, it is easy to get wrong.

I'll give XmlMemoryReader a method that creates the context over itself and applies NONET, and returns null if libxml2 can't build one. Both callers keep their null check and the code that runs after it. The reader's header then needs libxml/parser.h. I'll keep the comment at the call site here, because it records why these options matter for this caller. A free helper would also work. Putting it on the reader fits better, since the reader already supplies the read callback and passes `this` as the I/O context. Existing parse tests should still pass. A test can also check that an external entity or DTD is not fetched from the network.